Each rescue candidate currently holds on to the whole stored JPEG preview after analysis, although the list only needs a small thumbnail and whether a picture exists. A large selection of drawings therefore keeps many full JPEGs in memory. Candidates should keep only a thumbnail-sized picture.

Right now analyseNext runs the preview-metadata service on a detached job. The result handler then moves metadata.previewJPEGData into the RescueCandidate, so every full stored JPEG stays alive as long as the candidate list does. CandidateListModel only uses it to answer HasStoredPictureRole. I could shrink the picture later in the model or in the view, but then the full bytes still cross to the main thread and sit in the candidate. Instead, on the drawing-job thread I wrap the analyser's result. It turns previewJPEGData into a StoredPicture thumbnail and resets the raw bytes there, so the JPEG never outlives the job. The candidate then carries an optional storedPicture.

Drawings without a picture must keep nullopt. Every reader of previewJPEGData has to move to storedPicture: the list model, the scan test, and this view-model test, which now expects StoredPicture{17} for the first candidate and nullopt for the second. The value 17 is presumably what the test's fake produces when the bytes have no real JPEG behind them, so no thumbnail. That is worth checking.